ResonatorBank leaves its whole record public, so any caller can resize one array, make channel_count disagree with the arrays, or end up with a moved-from bank whose count outlives its storage. Kernel callers such as the benchmark also have to hand-assemble the kernel array pointers. The record should stay consistent, with a supported way to run a kernel directly.

Right now kernel_ns builds a marlune::ChannelArrays by hand from ten bank vectors and passes bank.phasor_re.data() and bank.phasor_im.data() to renormalise. Once the bank's vectors become private, this no longer compiles. More importantly, the pointer ordering is duplicated here, where it can drift from the struct. So the benchmark should take the pointers from the bank's own arrays() accessor once, before timing, and renormalise through arrays.phasor_re and arrays.phasor_im. That gives the same pointers without touching private state.

The arrays stay valid for the whole timed lambda because the bank is local and is never moved from, assigned to, or destroyed. That matches the stated validity rule. The loop over renormalise_period runs and the ns-per-sample arithmetic are unchanged. The header also needs the defaulted moves replaced so a moved-from bank has zero channels. The tests need a friend peer to reach the record, and they should check that moved-from banks report channel_count() zero.